The firmware updater sets up the whole Qt GUI before it checks its command-line arguments. A bad invocation, such as a headless or scripted one, should report the argument error and exit without starting the GUI first. The checking rules stay the same.

Right now `main` builds the `QApplication` and sets the application name before it validates argv. The validation accepts at most one argument, and that argument must be "1" or "2". The bad-argument branch probably prints usage and returns, but by then the GUI stack has already started. Without a usable display, Qt would likely fail during `QApplication` construction, so the user never sees the usage message. `QApplication` also takes argc by reference and may strip options it recognises, so the check sees a changed argv instead of the raw one. I'll move the `QApplication` construction and `setApplicationName` to just after the reason is set from argv and before `UpdaterWindow` is built. The window still needs the app to exist, so it has to come last.

One side effect: Qt-specific options such as a platform switch will now fail validation, because argc is checked before Qt can consume them. That needs a look to see whether any caller passes them. A test should confirm two things. An invalid argument exits with the error path even when no display is available. "1" still gives `UpdaterReason::Required`, and no argument still gives `UpdaterReason::Check`.